The analysis quality bench prints the held-out documents' error lists by default. They are hidden only when --design-errors-only is passed, and that is easy to forget. Those documents exist to measure the rules, not to shape them, so anyone running the bench plainly while mending rules sees exactly what should stay hidden. The held-out part should show only its figures by default. Its errors should appear only when someone asks for them with --held-out-errors. Existing scripts that still pass --design-errors-only should keep working and should not break on an unknown argument.

Today main pulls --design-errors-only out of args into designErrorsOnly. It then calls print for the held-out part with !designErrorsOnly as the flag that decides whether error lists are printed. So the default run shows every held-out error, and hiding them depends on the caller remembering a flag. That is backwards for a part described as "only measured." The design part always gets true, and that stays.

I'll flip the default by adding an opt-in --held-out-errors and passing heldOutErrors straight to the held-out print call. I could simply drop --design-errors-only, but the remaining args are probably read as the labels file and folder. Then an old invocation would have the flag taken as a path, or fail. So I still remove it from args with removeAll, and ignore the result, since its effect is now the default. I considered keeping designErrorsOnly and combining the two flags, but that only adds a case nobody needs. If both flags are given, --held-out-errors wins, which seems right because it is the explicit request. Flag removal happens before the --results, --origins and positional handling, as it does today, so argument order doesn't matter.

The header comment needs updating too. The usage line and the paragraph that explains the flag should describe the new default and the opt-in, and should mention that the old flag is still accepted. Any scripts or docs elsewhere that pass --design-errors-only keep working, but they are probably worth a look to drop the flag. A test should check three things. A plain run prints the held-out figures with no error lists. A run with --held-out-errors includes them. A run with --design-errors-only behaves like the plain run and is not treated as a labels path.